The KCModule test only builds against KDE Frameworks 5. Under a Qt 6 / KF6 build it fails to compile. The test treats the module as its own widget when it looks up the main window, checks visibility and calls show. It also spies on the module's changed(bool) signal, and KF6's KCModule offers neither. We want the same test to build and pass against both KF5 and KF6. It must check the same things in both: the window is embedded and visible, change notifications arrive in order (true, then false), save writes once, and modules stay independent.

Right now the test calls findChild, isVisibleTo and show directly on the KCModule. It records change notifications with a QSignalSpy on qOverload<bool>(&KCModule::changed) and compares against QList<QVariantList>. That works in KF5, where KCModule is a QWidget and emits changed(bool). In KF6 KCModule is a plain QObject. Its UI comes from widget(), and it reports dirtiness through needsSave() plus a needsSaveChanged signal with no argument. So every widget call and the spy break under Qt 6.

I want the test bodies to stay version-neutral. I'll put two small helpers in the anonymous namespace, switched on QT_VERSION_MAJOR >= 6. One returns the host widget: module->widget() on KF6 and the module itself on KF5. The other wires a recorder that appends booleans to a QList<bool>. On KF6 it connects needsSaveChanged and reads needsSave() at emission time. On KF5 it connects the changed(bool) overload and appends the argument.

I'm dropping QSignalSpy for the change check. Its shape would differ between versions: one bool argument versus none. A plain QList<bool> gives one comparison, {true, false}, for both. A spy on needsSaveChanged alone would lose the state value, so reading needsSave() in the lambda is what keeps the ordering assertion meaningful. The lambda captures the module and the list pointer by value. I use the module as the context object so the connection dies with it. That matters because the test resets the module later on.

The other lookups also need to go through the host widget: the window search in init, the visibility check against it, the show call, and both findChild calls on the second module. module->save() stays as it is, since both versions have it. Still to check: the build files probably need to link KF6::KCMUtils for Qt 6. Also, the plugin side must actually emit needsSaveChanged when the window invokes "changed". Both are outside this file.